Title searches and title ordering in the video catalogue handle French poorly. Sorting by title folds ASCII case only, so "Élise" comes after "Zazie dans le métro" instead of among the E's. Searching the title "ELISE" does not find "Élise", because an accent or a capital makes the titles differ. The search screen, the printed lists and the main browse order should all compare and sort titles with no regard to case or to the common French accents. A search that finds nothing should also tell the user so, rather than showing an empty grid.

Today the search form's Run passes its statement to Query1.SetSQL unchanged. The title case runs "where Titre=:EdTitre", which is an exact match, and every case ends in "order by titre". The list report does the same with "Select * from video order by Titre". The index idTitre is a plain index on Titre. The table's own order is case-insensitive through NOCASE, which folds ASCII only, so accented capitals sort after Z.

I want a single rewrite that every query goes through, which I'll call db::WithFrenchTitles. It turns the title equality and "order by titre" into a comparison on a key: lower() of the title, then a chain of nested replace() calls that fold é, è, œ, the accented capitals and so on. I could register a custom SQLite collation instead, but then any other tool that opens the file could not read an index built on it. Plain built-in functions keep the file portable. The nesting has to stay short because SQLite's parser allows only about twenty-five levels, so the fold table stays small. I'll add rowid to the ORDER BY so rows with equal keys come back in a fixed order. The index gets rebuilt on this key inside a transaction, and only when its stored SQL differs. The match in the statement text must ignore case, since the statements write both "titre" and "Titre".

Other places need updating as well. The data-set tests' record numbers shift because Élise now sorts third. The search form gets a red label that says "Aucun film trouvé" when Query1 is empty, and the label clears when the form is shown again.

In this test file, the expected SQL should be written as db::WithFrenchTitles applied to the plain statements. That keeps the expectations readable and still checks that Run applies the rewrite. The DVD case has to change its expected order to R003, R006, R001, because Élise now sorts before la Haine. A new title case should search "ELISE" and find R006, which shows that the match ignores both case and accents. The print path for lent films needs the same rewritten expectation.